The simulator can only damage replies by their position in the exchange, or by cutting the line. There is no way to make every reply to one command fail, or to leave one command unanswered. We want both as command-line options, so tests can check that the downloader fails cleanly when, say, the site list cannot be read or a location query gets no answer.

Right now `Simulator::Reply` flips the checksum byte with 0x5A only when the reply number is in `faults_.corruptReplies`. `Handle` can stay silent for a wrong baud rate, or answer a code as unimplemented, but nothing targets one command every time it is sent. Because of retries, a per-number fault cannot reliably make one command fail on every attempt. So I am adding two sets to `Faults`: `corruptCodes` and `muteCodes`. In `Reply` I also apply the 0x5A flip when the code is in `corruptCodes`. This keeps the checksum damage exactly the same as for a numbered corruption. In `Handle`, a code in `muteCodes` returns after the baud check and before the unimplemented branch. That means a muted code is never counted as a reply.

The main program needs `--corrupt-code` and `--mute-code` options that fill these sets. Tests should pin down two cases. With 0x43 corrupted, the site entry is asked three times, no memory read (0x18) follows, and the run fails. With 0x44 muted, the run fails with "The instrument stopped answering."